The chart's x axis is always labelled in steps. The measurements window gives cursor times in seconds, but it converts them using the step size of the most recent run, even when the chart is showing a different run. Users want a chart option to read time in seconds. The axis ticks, the hover readout and the CSV export should then all use time. The cursor table's seconds row should use the same step size the chart uses, so every place in the chart shows the same time for a given step and there is only one step size involved.

Today the measurements window keeps a reference, lastRunDt_, to a double the main form owns. The form sets that double in StartRun. The cursor table's "Время, с" row passes it to Seconds, which computes steps / (1 / dt) rather than steps * dt. The reason is that dt is not exactly a thousandth. The product shows 349 steps as 0.34900000000000003 s, while the default's reciprocal rounds to exactly 1000, so dividing gives the nearest double. The static_assert on MotorParameters{}.dt guards that assumption. The tooltip in ChartTracker only says "Шаг", the x ticker is a fixed StepTicker, and CSV has only a step column.

Now the chart view is getting axis units: a seconds flag, a titles flag and secondsPerStep. The form will set secondsPerStep in StartRun instead of lastRunDt_. Once that exists, a second copy of the run's dt held by the measurements window is redundant and can drift from the chart. So I drop lastRunDt_ from the constructor, the member and the form's call, and read chart_.View().Units().secondsPerStep when filling the cursor rows. I also update the header comment to say the dt is that of the run the chart shows. The step-size reference stepRunDt_ for the step-response characteristics stays, because those traces carry their own run.

The conversion itself should live in one place. That way the ticker, the readout, the CSV column and this table all round identically. I call the shared TimeOfStep from plot/AxisUnits.h instead of keeping the reciprocal trick locally. The comment above the static_assert becomes a short note that times read as the chart reads them. The assert stays, since the exact-decimal claim for the default still depends on it. I assume TimeOfStep keeps the divide-by-reciprocal form; that is worth checking in its definition.

Tests should pin down three things. First, Seconds(349, default dt) must still give exactly 0.349. Second, the cursor table must follow SetSecondsPerStep after another run starts. Third, the cursor differences b − a must convert with the same dt. Elsewhere, the CSV should gain a "t" column only when seconds are on, and the SecondsTicker's positions should map back to the correct steps.